Each device's entry in the live JSON snapshot reports stored counts and charge state, but nothing about the string's capacity. The line-based run output is gaining a capacity figure. The snapshot should carry the same keys, so anyone reading the web view sees how much capacity each string has now.

DeviceJson builds each device's object by appending keys such as records_stored, records_not_stored and alarms_not_stored. It ends by handing that builder to verdict::LiveCharge::Keys and returning the text straight from that call. The device snapshot probably gains a capacity member alongside charge, since the run's devices now hold a LiveCapacity. That member is built from the newest baseline's capacity_pct and the operator's test note. The line output writes it with LiveCapacity::Keys. I want the snapshot to write it with the same Keys helper, so the key names and the null handling match between the two outputs and I don't spell them out twice.

The change itself is small. Keys appears to return the builder, so I call LiveCharge::Keys as a statement and then return LiveCapacity::Keys(out, d.capacity).Text(). I also include the LiveCapacity header. I still need to check where the snapshot copies d.capacity from: it should be the device's Now(true) or nullopt, so a device with no baseline and no test shows the keys as absent or null rather than zero. A test should pin down that the snapshot's capacity keys match what the line output gives for the same device, both with a baseline and with none.